The thumbnail cache reads a stored entry with the same size limit used for any source JPEG. An entry on disk is meant to be a thumbnail, but a larger JPEG left in the cache directory passes that limit. It then gets decoded on the window's thread when the user hovers, which can stall the UI. The cache should treat any entry larger than a thumbnail as unreadable: report a miss and drop the file, as it already does for a file that is not a picture.

Today `FromFile` reads at most `MaxEncodedBytes + 1` bytes and hands them to `FromBytes`. That checks the byte count, asks `JpegCost::Of` for the header facts, and runs `Refusal`. `Refusal` compares width and height against the fixed `MaxSourceSide`, then checks scans and the rest of the budget. The limit is the same for every caller. `ThumbnailCache::Find` goes through this path, so a 640×480 JPEG sitting under a cache key is accepted and fully decoded during a hover. The size bound that fits a cache entry is `MaxSide`, the thumbnail size, not the source limit.

I'll make the side limit a parameter: `Refusal` takes `maxSourceSide`, and `FromBytes` and `FromFile` pass it through. In the header the parameter defaults to `MaxSourceSide`, so existing callers that decode real sources keep their behaviour. `Find` passes `ThumbnailImage::MaxSide`. I prefer this to a separate cache-only reader because the refusal logic and its debug output stay in one place, and the side check still runs on header data before any decode happens. The comparison stays strictly greater-than, so an entry exactly `MaxSide` on a side is still accepted. That matters because fitted thumbnails probably hit that bound on their long side. The header comment needs to mention the new bound.

`Find` already treats a null image as unreadable and drops the file, so nothing else there has to change. The test for unreadable entries becomes data-driven: one row keeps the plain "not a picture" bytes, and another writes a 640×480 JPEG. Each row checks that `Find` returns null and that the file is removed.